The selection benchmark defines its own builder for a large database whose first transponder holds the first thousand programs. Other benchmarks need that same setup, and each copy can drift from the others. The benchmark should use one shared version that any benchmark can call with the number of programs to group.

Right now this benchmark file has its own `largeDatabaseWithFullTransponder()` in an anonymous namespace. It takes `test::makeLargeDatabase()` and sets `tpIndex = 0` on the first `kSelected` programs, so they become sibling rows under one transponder. The tree is starting to fill branches only when they are expanded, so "many programs under one transponder" is probably a case other benchmarks will want to measure too. The benchmarks already share helpers through the `bench` namespace, which has `writeDatabaseFile`, `QuietDialogs` and `sortingChannelList`. I'll move the builder there and have it take the count, so this file can call `bench::largeDatabaseWithFullTransponder(kSelected)`.

The shared helper must keep the same behaviour: the first N programs get transponder 0 and nothing else changes. I'm assuming it still loops over `db.programs[p]` with no bounds check, so callers must pass a count no larger than the number of programs. `kSelected` stays here because the window setup and the "Delete N programs?" expectation depend on it. After the move, the local definition goes away, the call inside `SelectionWindow` uses the shared one, and I need to check that the shared header is included in this file.